Mains hum picked up on the audio line costs decoded pictures far more than it should. Hum 26 dB under the signal takes a clean Martin 1 test card from 46 to 31 dB, and Robot 36's from 30 to 20. That happens even though all of the hum lies below the picture's tones, and a sound card's clock may move it off 50 or 60 Hz. The receiver should take such hum out, so that a clean picture with hum loses under 2 dB. Audio without hum, whether a clean picture or plain noise, must pass through untouched.

Today nothing in the receive path deals with hum. An FM reading takes an interferer in roughly in proportion to its distance from the tone, so a 50 Hz line and its harmonics still pull the reading even though they sit well below the picture's tones. The fundamental alone took Martin 1 down to 33 dB.

The obvious fix is a high-pass filter. It costs the clean picture several dB, even in linear phase, because the signal's own lower sidebands lie in that region. So I am writing a canceller, HumCanceller, in the dsp namespace. It looks for a line near 50 or 60 Hz, and its harmonics up to kTopHz, in a spectrum of each kFftSeconds of audio. It then subtracts each harmonic it finds. Each line's amplitude and phase are followed over kFollowSeconds, and the fundamental is tracked by how the lines' phases turn. That removes only about a tenth of a hertz around each line. Following the lines over less than a second lets each one take in the picture's own spectrum around it, so the long window matters. It exposes mainsHz() and harmonics() for the unit test. When no hum is found it should only analyse and leave the samples alone.

The risk is false detection. A clean picture's spectrum has lines of its own down as far as 50 Hz, and subtracting one of them would cost the picture. So findHum has to judge a line against the windowed audio's power. It also has to stay silent on noise and on Martin 1 and Robot 36 transmissions. The drifted mains also matter: the test uses 50·1.004 and 60/1.003 Hz. The working rate matters as well, since 48 kHz is brought down to 12 kHz, so I test both 11025 and 12000.

The unit test builds 10 s of a tone sweeping 1900±400 Hz and adds hum 26 dB down. It feeds the audio in blocks of 1000 samples, as the receiver would. It then checks three things: the frequency found lies within 0.01 Hz of the mains; the harmonic count equals ceil(1000/mains)−1, meaning every harmonic below 1000 Hz; and over the last 4 s the residual hum sits more than 30 dB below what was put in. For noise and for the two picture transmissions, it checks that harmonics() was never above zero at any block and that the output equals the input exactly. Bit-exact pass-through is the strongest claim behind "without hum it only analyses".

Elsewhere the canceller has to be wired into the receiver; that code still needs a look for where its reset belongs. The conditions test gets a case where Martin 1 with 50 Hz and Robot 36 with 60 Hz hum must land within 2 dB of the clean decode. The benchmark gets a "hum" section showing clean, 30 dB and 10 dB rows with and without hum, against the same 2 dB target.

This depends on addHum, which puts each k-th harmonic at 1/k of the fundamental, and on addNoise and transmission from the shared test support. I make humCancellerAtRate a private, non-slot member so QtTest does not run it as a test of its own.